The wizard loads its bundled pictures and icons separately at each place that needs them, directly from the resource path. The modification page's six-picture strip should be loaded through the same shared path as every other wizard picture, so picture loading behaves alike everywhere and window start-up stays quick.

Today ModificationPage::BuildPictures builds a QPixmap directly from ":/bitmaps/<kPicturesId>.png". It then cuts kModificationCount squares of kPictureSize out of that strip, taking each one from left to right. WizardPage::AddPicture and the BusyWindow icon each construct their own pixmap from a resource path in the same way, and the main dialog builds its window icon as a QIcon straight from a resource path. I am moving all of them onto one shared picture loader in the shell, so there is a single place that decides how a bundled picture is decoded and probably reused. This page is one of those call sites. I keep the path string and the slicing as they are, and only change where the pixmap comes from. Wrapping just this one spot, or adding a cache local to the page, would leave the other sites inconsistent.

I still need to check what the loader returns when a resource is missing. The old constructor gave a null pixmap, and the copies from it then came out null. The page should keep that behaviour rather than fail in a new way. A test should pin down that BuildPictures still yields kModificationCount pictures, each kPictureSize square and cut from the matching offset. It should also cover calling it again, since pictures is cleared and rebuilt each time.